The watch list does not behave like the original tool. Name lookup ignores case. A symbol that is already watched cannot be added a second time. Entries should be found by their exact name, and the same variable should be allowed on the list more than once under the name the user typed.

Today, TWatchEntryList::IndexOfName matches names without regard to case, the way the symbol table resolves them. AddEntry refuses a symbol that is already watched and returns -1 for it. That makes a second entry for the same variable impossible. It also makes a differently cased name collapse onto the existing entry. I want IndexOfName to return the first entry whose name matches exactly, case-sensitive. AddEntry should store the name as given and bind it to the declared symbol of that name. It should return -1 only when no such symbol is declared. Symbol resolution itself probably stays case-insensitive, so "abc" and "ABC" can both bind to the same variable.

Callers that used IndexOfName to block duplicates need a look, and so does anything that assumed IndexOfVar returns the only entry for a variable. Along the same lines, the completion lists elsewhere now sort case-insensitively rather than with a plain std::sort. Tests should pin down several cases: adding the same variable twice yields two indices, IndexOfName with different case returns -1, duplicate exact names resolve to the first entry, and undeclared names give -1.